When "SplitPipes" is on, the bill buys a pipe of a pipe series in whole commercial bars. For example, 930 m of PE 100 in 12 m bars becomes 78 bars, 936 m. The estimate, built in the whole-pipes mode, still prices only the metres laid. So the estimate and the bill disagree about the pipe bought.

The estimate line should carry the metres of the bars actually bought, with the bars themselves listed, so both documents price the same pipe. Two further problems need fixing:

- A series without a producer leaves an empty field between two commas in the line's name.
- Estimate positions should be keyed by the built-in-language name, whatever language is shown.

Today, in mode bill_mode_whole_pipes, a series pipe goes into a plain metre line with the laid quantity, for example 10 + 39.18 m in the cascade test. Only the split mode cuts the pipe into bar lines. That explains the mismatch: the bill counts bars while the estimate counts metres laid. I want a third branch in pipe_line. When the run is whole but "SplitPipes" is on (a bought_in_bars flag on bill_run), I cut the quantity with the series row's lengths. The line's metres are then the sum of the bars, and I keep those bars on the line as mat_stat.bars. Reading the row lengths should be factored into row_lengths so the split branch can share it.

Drainage pipes are left as they are. A pipe that cuts into no bars falls through to the metre line. When several profiles add to one line, bars of the same length must be summed, which is what add_bars does. bars_in_words renders the bars as "78 szt. x 12 m", joined by " + ", so the estimate can show the measure. without_empty_fields cleans up the series name.

For estimate keys I add zestawienie_materialow_keys. It builds the bills once in the built-in language and once in the shown language, pairing lines by position. Where the two builds differ, a line keeps the name it is shown by. The bills are left in the shown language.

The tests should pin down:
- 15 m and "2 szt. x 6 m + 1 szt. x 3 m" for the first series.
- 50 m, with 6 x 6 m, 1 x 3 m and 1 x 1 m, in the cascade.
- The laid metres and empty bars once "SplitPipes" is off.
- The 78-bar, 936 m PE case over two profiles, with no ", ," in any name.